When the latency error file cannot be opened, querl exits with only "could not open latency error file - exiting". The user never learns which path failed or why, for example a missing directory. The failure should name the file and the system's reason, so a bad configuration can be fixed quickly.

At present, `LatencyCheck::create` stores the filename and the cutoff, then opens the file with `std::ios::out | std::ios::trunc` and returns `!file.fail()`. The caller prints a generic exit message, so the path and the reason are lost. I want `create` itself to report this, because it holds both the filename and the errno from the failed open. I read `errno` into a local right after the failure, before any stream output can change it, and write it to `std::cerr` through `std::strerror`. That needs `<cstring>` and `<iostream>`. The return value stays false, so the caller's exit path does not change.

This fits the other startup messages, such as the Hypo71 log one, which now give the path and the system reason. The startup test for a latency file in a missing directory should expect "LatencyCheck::create: cannot open latency error file 'nowhere/latency.txt': No such file or directory", followed by the existing exit line.